Saving the gateway settings writes each registry value one at a time. Another process reading the key in between can see a half-written mix of old and new values. Each key should be updated as one atomic step, so readers see all of the new values or none of them.

Today RegistryKey offers SetValue and DeleteValue. Each one calls HiveFor(hive_).Modify with its own closure, so every value is a separate locked update of the hive file. The new GatewaySettings::Save must write every value of both keys, each key atomically. Calling SetValue in a loop would let other processes observe partial states between calls. So I'm adding a SetValues that takes a vector of Value and runs them all inside a single Modify call. It returns kNotOpen when the key isn't open and kKeyDeleted when data.Find(path_) fails. For each value it compares the existing entry's type and data, and it sets changed only when something actually differs. That way an unchanged batch doesn't dirty the hive.

Edge cases: an empty vector is a no-op that returns kOk. If the same name appears twice in one batch, the later entry probably wins, since HiveData::SetValue is applied in order. The header needs the declaration, and Save needs to call it once per key. Tests should check that all values land in one update and that unchanged values leave changed false. They should also cover a deleted key returning kKeyDeleted and a closed key returning kNotOpen.